Saving a skin writes each line from the colour list, the rectangle list or the edited structure tree, and a separate single-line lookup is supposed to report exactly what the save would write for one line. Today the two compute this with separate, near-identical copies of the same rules: the loaded-line check, the rebuilt line, and the tree-edit-wins-unless-the-row-is-newer test. Any future fix to one copy can silently miss the other, and the preview would then disagree with the file on disk. The two must stay identical by construction, with no change to what is saved.

Right now `regeneratedLines` walks `L_RGBA`, then `L_Dim`, then the tree. For each colour row it builds the id, the three component texts and the transparency, and keeps `doc.lines[k]` if `readsAsLoaded(u'4', ...)` says the row still reads as the line (unless `all`), otherwise writes `colourLine`. Rectangles do the same with `u'1'`, `cornerTexts` and `rectangleLine`. Each row also records its `stamp` in `rowStamps`. Finally a tree node i replaces line i-1 when it is `edited` and its `stamp >= rowStamps[k]`. `regeneratedLine` repeats all three pieces inline for one index, always as if `all` were false, and its comment even says it follows "the order regeneratedLines assigns them". It is that copy-and-keep-in-sync promise I want gone.

I see no bug to fix, only duplication. The danger is drift: the two colour blocks, the two rectangle blocks and the two tree checks are near-identical twins, and a change to the loaded-line rule or the stamp comparison must be made twice. So I'll pull out three helpers in an anonymous namespace. `colourRowLine` and `rectRowLine` take the document, the row, the line index and `all`, and return either the loaded line or the rebuilt one. `treeLineWins` takes the index and the row stamp and says whether the edited tree text should be saved. Both callers then share one definition of each rule. `regeneratedLine` passes `false` for `all`, which is what its inline code did.

I considered going further and having `regeneratedLine` call `regeneratedLines` and index into the result. That is the simplest way to guarantee agreement, but it rebuilds every line to answer for one, and the single-line lookup is probably called often, per line, from a view. Its own loop, which matches `rowLine(row) != k` directly rather than going through `lineIndex`, stays as it is. Sharing the per-row and per-node rules is enough to keep the two in step without that cost.

The edge cases are in the tree bounds. The old loop in `regeneratedLines` ran `i` from 1 while `i <= nodeCount` and `i <= lines.size()`. I'll loop `k` over `lines.size()` and let `treeLineWins` return false when `k + 1 > nodeCount`, which covers the same range. `regeneratedLine` already had that same `node <= nodeCount` guard, and its earlier check that `*at` is inside `doc.lines` stays in front. When the tree wins, the text comes from `doc.T_Strutt.node(k + 1).text`, just as it did before. The stamp test stays `>=`, so a tree edit and a row edit with equal stamps still let the tree win. The order is still colours, then rectangles, then the tree, so when two rows name one line the later one still wins. I'll move that note about rectangles coming after colours into the comment in `regeneratedLines`, and shrink the one in `regeneratedLine` to a pointer back to it.

Nothing outside these functions should need to change: the helpers are file-local and the public signatures are unchanged. The header and any callers of `regeneratedLine` and `regeneratedLines` are probably untouched, but I'll check that nothing else in the file duplicated these rules too.

Tests should pin down that the two agree. For a document with colour rows, rectangle rows and edited tree nodes, `regeneratedLine(doc, k)` should equal `regeneratedLines(doc, false)` at the same index for every line. The cases worth covering are an unchanged row keeping its loaded text, an edited row rebuilding its line, `all` forcing a rebuild, two rows naming one line, a tree edit newer than the row winning, a row edit newer than the tree edit winning, equal stamps going to the tree, and a document with more lines than tree nodes.